When a row with a span load is split, its support part keeps a moment like 1e-14 kN·m, which is a rounding residue of My − qz·L²/8. The row-kind selection compares forces with exact zero. So this noise can push a row into the compressed-bent or tension-bent kind, and it can stop the row's shear from being checked at all. The shear check also ignores Qy, and it skips any row that carries an axial force. Every force should be judged against its own zero band. A shear beyond its band where no moment counts should always be checked to п. 8.2.1.

Today `SetConditionCheck` decides the first kind from `planeMy != 0`. It then decides between bending and `kindWithMy(N)` by `std::fabs(N) <= nTension`, and inside the bending branch it falls back to comparing `planeMy` with `mZero`. The shear-only rule is stricter still. It sets `kBending` only when `Qz` exceeds `kShearOnly` and `Npos`, `Nneg` and `planeMy` are all exactly 0. Two things go wrong with the support part of a split span-load row. A residual My of order 1e-14 with an axial force beyond its band sends the row to `kindWithMy(N)` as if the moment were real. The same residue, or any nonzero Npos or Nneg, however small, switches the shear rule off. A shear in Qy alone is never picked up there either.

The cause is mixing exact-zero tests with band tests. I want every decision to go through a band. An axial flag is true when Npos is beyond `nTension` or Nneg is beyond `nCompression`. Two more flags say whether |planeMy| and |planeMz| exceed `mZero`. The My part then becomes: if My counts, the kind is `kindWithMy(N)` when axial and `kBending` otherwise. I could just loosen the existing shear condition. But it would still overwrite k1, and it could not express the case where an axial force stands beside the shear. So I am giving shear its own outcome.

A shear beyond `kShearOnly`, in Qz or Qy, with neither moment counting, splits two ways. Without an axial force the row is bent, so k1 becomes `kBending`. With one, the row is what a moment just above its band would make of it: tension-bent if Npos exceeds `nTension`, compressed-bent otherwise. The lists of those kinds include the shear check. I keep this in a separate `kShear` rather than writing it into k1, so the axial kind, set later for the no-moment case, stays alongside it. `kShear` needs its own `MarkElementKind` call. The beam-model guard must also count a non-bending `kShear`, because an axial force with shear on a beam row is not a bending row and should raise the same error. The flange-plane test later on should use the same Mz flag, so both places agree on what counts as an Mz.

Edge cases need care. When both moments are inside their band and the shear is too, nothing new is marked. When Mz counts but My does not, the shear branch stays out, because the Mz-driven kinds already carry the row. A sign subtlety is that the axial flag reads Npos and Nneg, not N. I should confirm that `kindWithMy(N)` still receives a consistent N when only one of them lies beyond its band.

Tests should pin several cases down. A split span-load row with My of about 1e-14 and a real Qz is bent and gets its shear checked. The same row with a compressive force beyond `nCompression` is compressed-bent, beside its axial kind, and with tension it is tension-bent. A row with only Qy beyond its band is checked. On the beam model, a row with axial force and shear raises the error. Existing Mz rows, such as the 30Б1 cases, should keep their kinds.